The socket and dial-up interfaces are awkward and tied to Winsock. A socket has to be set up through separate host, port and handler setters before connecting, and errors arrive as bare Winsock numbers. Connection state is a flag enum. The test fakes need to follow the reworked platform interfaces so tests keep building and keep modelling real behaviour.

Today FakeSocket stores the handler, remote host and port through three separate setters and then has an argument-less Connect. DeliverError hands the handler an int number plus a description. FakeDialUp builds its state as a pair of an online bool and a ConnectionFlags value. The platform interface is moving to a single Connect that takes host, port and handler together, and to an OnError that receives a SocketError carrying a failure kind, a description and a system number. Dial-up state becomes a ConnectionState with named fields. The fake has to follow all of this.

In the fake's Connect I record remoteHost, remotePort and handler_, so tests can still assert on the target. Close clears handler_ the way Win32Socket::Close now does. This matters because the query code no longer detaches the handler itself; it only closes the socket when it returns. DeliverError takes a SocketFailure, a description and a systemNumber that defaults to 0, and it still does nothing when the socket is closed. SetModemUp uses designated initialisers. Tests should check that nothing reaches a handler after Close, and that a failure with an empty description is recorded as unknown.